The previous/next arrows on the stepping box look flat and give no feedback. They should be clean chevrons in the box's arrow colour, sized to their arrow squares. They should stay hidden until the pointer hovers over the box, then fade in, and fade out again when the pointer leaves. When a step happens, the arrow for that direction should briefly brighten. The arrows must never steal clicks from the box. The box's lock menu and its lock indicator should also show padlock icons, to match the lock button. The point is a control that feels responsive and consistent.

Today the box already works out a square for each arrow, sized to the height less eight (for example 0, 7, 11, 11 in one case). Nothing that occupies those squares can be faded, highlighted or inspected on its own. The lock menu is rebuilt on demand, and its entries probably carry text only. I want each arrow to be a real child component holding a chevron drawable in the arrow colour. That gives it its own alpha and visibility, both of which the framework can animate. Painting the arrows inside the box's own paint routine would make a fade and a per-arrow flash awkward to drive and impossible to test.

The arrow children start invisible at alpha zero. Hovering starts a fade in and leaving starts a fade out, and the box reports whether a fade is in progress so a test can observe it without waiting on real time. The children must not intercept mouse clicks, or hovering would stop reaching the box. A shared test helper that asks a component whether it takes clicks itself covers this, and the button tests can use the same helper. A drawable's bounds enclose its path, so they can stick out of the square by a pixel. The test should therefore allow a one-pixel margin and also require a sensible minimum height, at least 16.

For the step flash, selecting the next item sets the right arrow's alpha to 0.9 and leaves the left arrow alone. It also starts a dedicated timer slot at 250 ms, which implies a multi-timer keyed by id. When that timer fires, it restores the alpha the hover fade had left, say 0.42, rather than zero, and stops itself. The case to test is an arrow that is already visible at a partial alpha, because a finished hover fade leaves the arrows in that state.

For the lock menu, one entry (id 5) gets a padlock image and the lock indicator shows a valid image. The lock button gets matching tests for its lock and unlock entries. The tests should cover placement, the initial hidden state, click pass-through, both fade directions, the exact highlight alpha and timing, and the icons.